Game start-up is now expected to load the title's data files, and report it when they are missing. The sound replay test runs a game that ships no title data, so it fails on those expected error lines. It should tolerate them while still flagging any other error.

The replay test in SoundFunctionsReplayTest runs the game, checks the sequence of seen values, and then walks every line from game.LogLines(). Any line containing "error" fails the test unless it mentions sound\absent.wav or voice\_none.mp3, which the script deliberately references. Start-up probably now tries to load title data, and this test fixture has none. The missing-file reports for those files would contain "error" and break an otherwise unrelated sound test.

I'd rather extend the allow-list than add title files to the fixture. Adding fixture data would couple a sound test to title assets it doesn't care about. I match on "data\ti" so I don't depend on the exact file names. I also accept lines that begin with "Title: Load", meaning position 0 and not anywhere in the line, so only the title loader's own messages are excused. A comment explains why they are expected. Every other error line still fails, and the check on the seen sequence stays the same.